When new chat lines arrive in a room's log, screen reader users hear nothing unless they move into the log and read it themselves. New lines should be read aloud one at a time, oldest first, as the user would read them. This should be something they can switch on in the options, and lines they have already seen should not be repeated when a log is redrawn.

The main form constructor sets up the tab control's accessible names and wires up its child widgets. Nothing there prepares the app to speak arrivals. The log view appends lines in Flush. The options code applies settings such as auto-reconnect, so the new announce option belongs there as well. The speaking logic should live in its own small LineAnnouncer unit rather than inside ChatLogView, because the view only knows text and positions. The announcer needs a one-time install early in the TFormMain constructor, next to the other accessibility setup, before any room's log can flush.

The announcements come from ChatLogView::Flush, one per freshly added block, oldest first. The count is capped at the document's line count because trimming may have dropped some. SetOnScreen re-flushes lines the user has already seen, so a guard has to skip announcing during that rebuild. When testing, I want to confirm that nothing is spoken when the option is off, that each new line is spoken once and in order, and that bringing a tab back on screen is silent.